Several test and benchmark programs each write their own small getrusage helper to read the process's CPU seconds, minor page faults or peak resident memory. The copies are the same code repeated in each file. The work is to read these figures from one shared place in the test support code, so the programs agree on how they are taken and a fix only has to be made once.

In this frame-timing program, cpuSeconds() calls getrusage(RUSAGE_SELF), adds user and system time, seconds plus microseconds over 1e6, and returns the total as a double. Nothing else in the file uses sys/resource.h. The program reads the value at two points. The first is when measurement starts after kSettleFrames; it is stored in measure.cpuAtStart. The second is inside finish(), which takes the difference. Other programs carry near copies of the same helper: a minorFaults() reading ru_minflt in the heap test and the heavy-frame benchmark, and a peakKiB lambda reading ru_maxrss in the image-file test. I am moving all of them into a shared ProcessUsage header under tests/support, in the testsupport namespace next to the other helpers there.

The shared cpuSeconds() has to give exactly what the local one gave, the whole process's user plus system time in seconds. The header comment describes the CPU figure as a percentage of one core, and that must keep its meaning. Once the local function and the resource include are gone, both call sites use testsupport::cpuSeconds(). The build files for the test and benchmark targets probably need a look to make sure they can reach the header. A simple check of the helper would be that cpuSeconds() never decreases across a busy loop.